The atlas builder reads a stored airport item's latitude and longitude by hand and turns them into a place, repeating logic that other item readers also need. The airfields it yields should stay exactly the same, with the place worked out once, so these readers cannot drift apart.

In atlasOf, every stored item whose latitude is not StoredItem::kNoPlace has its Latitude and Longitude fields parsed with numberOf. The two numbers go through placeOf, and the item counts as an airfield only when both parse and placeOf yields a place. The item readers for kind and standing already exist as kindOfItem and standingOfItem, so reading the place should follow the same pattern. I will call icao::placeOfItem(item.bytes) inside an if-initialiser. Whether that helper already exists or still needs writing in the icao layer needs a look. Either way, it must keep the same rule: no place unless both fields parse and placeOf accepts them.

The kNoPlace early return stays in front, and the values passed to atlasAirfieldOf do not change. A test should build an index with one valid item, one item with an unparsable longitude and one with out-of-range coordinates. It should then check that only the valid item reaches the atlas, at the expected place.